The main window's log view has no way to search for text, so finding a particular entry means scrolling through the whole log by hand. Users want a find feature for the log in the main window. They also want a command that opens a journal of saved logs, using the configured auto-save location and the current port settings.

Today MainWindow creates a LogTableModel over m_log, wraps it in a LogView, and sets that view directly as the central widget, with focus proxied to it. The log view's context menu gets a properties entry, but nothing in the window offers search or access to journal files. For search, I'll wrap m_logView in a find panel and make the panel the central widget, rather than building search into LogView, so the view stays a plain table. setFocusProxy keeps pointing at m_logView, so keyboard focus still lands on the table and not on the panel's search field. I still need to check how the panel receives the find shortcut; a window-level command registered on MainWindow seems the cleanest route.

The journal command needs the auto-save path and the current settings. I'll pass both as lambdas that read m_settings.autoSavePath and *m_set when called, rather than copies, so later changes to the settings are picked up. Both registrations go after the menus and actions exist. A test should confirm that the central widget wraps the log view and that focus still reaches m_logView. It should also confirm that the journal command sees an updated auto-save path.